The command-line tool accepts only 1250, 852 or 437 for --code-page. Archives whose legacy names use other encodings, such as Cyrillic (866, KOI8-R) or Japanese (932), cannot be read correctly. Any code page that iconv knows should be accepted, given either as a Windows number or as an iconv name.

Today the "--code-page" branch in Run passes value() through Choice<int> with a fixed table of three numbers, so anything else is a usage error. Options::CodePage is an int. The library's code-page handling is being widened so that TArchive takes a number or an iconv name as text and raises ZipError for an unknown one. That makes the three-entry table in the tool the only limit left. I will pass the string straight through and change Options::CodePage to a string defaulting to "1250". I don't want to copy a list of allowed values here that would drift from what iconv supports.

The usage text needs rewriting. It should say that a number (1250, 852, 866, 932 …) or an iconv name (KOI8-R …) is accepted, and keep 1250 as the default. The code that hands Options::CodePage to the archive probably needs a look, so that it calls the string overload of SetLegacyCodePage.

With no parse-time check, a bad value now surfaces later as a ZipError, not a UsageError. I should confirm that error path produces a clear message. Tests should check that "866" and "KOI8-R" decode names correctly. They should also check that a bogus name fails cleanly and that the default stays 1250.